When `zbisect` is called on the all-zero tridiagonal matrix, it should report the zero eigenvalues. It should find exactly one when asked for the smallest, and all n when asked for the n largest, for n = 1 and n = 3 alike. Today it cannot locate them. The zero matrix is a trivial input, so a bisection routine must handle it.

`zbisect` gets its starting interval from `gersch`, then widens both ends by n times `tnorm`, where `tnorm` is `kMachep` times the larger absolute bound. For the zero matrix both Gerschgorin bounds are 0.0, so `tnorm` is 0.0 and the widening does nothing. The search interval collapses to [0, 0). Probably the Sturm counts treat it as half-open, so the zeros sit on the excluded edge and none of them is found.

The smallest fix is a floor on `tnorm`. I'll define a `kDblMin` constant for the smallest normalised double and take the max of the scaled value and that floor. For any matrix whose bounds are not near zero the scaled value is far above DBL_MIN, so it wins and behaviour there stays the same. The alternative is to special-case a zero matrix before bisecting. That would add a separate code path and still miss near-zero bounds that underflow. I'll add a test for n=1 and n=3 that requests m=1 and m=-n. It should check the return count and that every w is exactly 0.0, with w pre-filled with -7.0 so that missing writes show up.